The fake window manager in our tests cannot act like a platform whose string comparison ignores case. Its CompareStrings always breaks ties on the raw bytes, so "SMITH" and "Smith" never compare equal. We need a way to make the fake compare case-insensitively. Then the site export can be tested for surnames that collate as equal but differ in bytes, and we can confirm that these still form separate groups with stable sort positions.

Today CompareStrings folds both strings through Fold. Fold walks the text by initial, appends IndexLetterOf of each initial, and so maps accented letters such as Ö or E-with-combining-acute to plain letters. The strings are compared in that folded form. If the folded forms tie, the comparison falls back to a.compare(b). That byte tiebreak means two strings can compare equal only when they are byte-identical. As a result, the export code's handling of collation-equal but byte-distinct surnames is never exercised.

I'll add a public ignoreCase field, defaulting to false, so existing tests keep their current ordering. When it is set, Fold uppercases single-byte letters, going through unsigned char for std::toupper, which needs <cctype>. Multi-byte results are left alone. CompareStrings then returns the folded result and skips the byte tiebreak, so "SMITH" and "Smith" come out as 0. I could fold case unconditionally, but that would change the ordering that other tests depend on. The new export test sets ignoreCase and imports SMITH, Smith, SMITH. It should pin that surnames.htm lists three separate links, each with count (1), under the S heading, and that individuals 1 and 2 get sort positions 1 and 2.